Included and embedded mappings that are each within the per-mapping depth limit can still include or embed one another. Their elements then nest far deeper together than any single mapping may, and a long enough document can exhaust the stack. Reading and writing should both refuse such nesting cleanly, with an error, once the combined element depth would pass a fixed limit.

Today readIncluded and writeIncluded check only the included mapping itself before opening a nested ReadState or WriteState. They call MappingNesting::allowed with that mapping and the node name, then push the current mapping onto the nesting guard. Nothing in that check knows how deep the surrounding mappings already reach. So a mapping nearly as deep as kMaxMappingDepth that includes itself from its deepest member passes the check at every level. The embedded-document path has the same gap. I want MappingNesting to keep the total element depth of the active chain and refuse anything past kMaxElementDepth. That means allowed has to take the outer mapping, state.mapping(), along with the included one. The mapping pushed onto MappingNesting contributes its depth, and the check compares the sum with the limit.

The refusal should report "Mapping X in node N would nest elements more than ... deep with the mappings around it", so that both ReadFromStream and WriteToStream errors name the node. In the other file, the embedded reader and writer need a matching allowedEmbedded check. The reader also needs a MappingNesting guard, which it lacks today. Tests should build a chain of kMaxMappingDepth - 4 objects with a self-inclusion at member n. One document that nests one inclusion fewer than the limit allows should read. A document that reaches the limit, and any write of that mapping, should fail with the message. Embedded mappings need the same kind of test.